The frame view only records traffic while its window is open, so a flashlink session cannot be saved afterwards if the window was hidden. I want every frame kept from the start, even while the view is hidden, so the whole session can be saved later, without slowing things down while hidden.

Right now showing() returns only visible_, so senders and parsers skip the view entirely while it is hidden and nothing gets recorded. The fix is an opt-in keepall_ atomic, set through setkeepall(), that makes showing() also return true when keepall_ is set. Frames then still reach add() while the window is hidden. I do not want to drop the visibility check in general, because views that do not need the history should keep skipping frame formatting.

The catch is that add() posts a wake to the GUI thread for every fresh batch. While hidden, doing that per line and filling a list nobody sees is wasted work. So I only post the wake when visible_ is set or when pending_ reaches hiddenbatch, which is 4096 lines. Lines below that count wait in pending_. That means showEvent has to call takepending() so the backlog lands in the list as soon as the view opens. A test should check that frames sent while hidden with keepall on are all in the list once it is shown. It should also check that a hidden backlog is flushed once 4096 lines have gathered, and that with keepall off hidden frames are still skipped.